The test harness for the audio engine's role can only build a PCM connection format, not the client's data range it sends when asking a WaveCyclic pin for a data intersection. Tests need a way to state a range of exactly one PCM format (channels, bits, rate) so intersection requests can be exercised like the engine does.

Today the header declares pcm_connection_format, which returns the bytes of a KSDATAFORMAT_WAVEFORMATEX for creating a pin. When the engine negotiates a format, though, it first asks with a KSDATARANGE_AUDIO, and tests have no shared way to build one. I'll declare pcm_data_range next to the format helper and implement it beside pcm_connection_format, so both roles ask with the same description. It returns the struct by value rather than a byte vector, because callers will likely wrap or embed it in a multiple-item request themselves.

The range is pinned to one format: MaximumChannels is the given count, the minimum and maximum bits are both bits, and the minimum and maximum frequency are both rate. FormatSize must be sizeof the whole range, with audio major type, PCM subtype and the WAVEFORMATEX specifier. There is no minimum-channels field, so "up to channels" is the honest description. A test should check that an intersection against this range yields exactly the matching connection format.